Strokes that lie only over rows already fully painted still cost work in the canvas's per-stroke check. The cull only clips a stroke to the band's last row, even when every row from some point down to the band's end has no unpainted pixel. Such strokes should be skipped up front, without the later per-column lookups.

Right now Canvas clamps a stroke's vertical span to rowBegin() and rowEnd() - 1 of the UnpaintedRows band. It also clamps the horizontal span to the canvas width, and returns early only if the span comes out empty. After that it calls highestFoot and goes on with the rest of the check. Late in a card, the bottom of the band fills up first, so many strokes sit wholly in rows that are already done. The clamp can't tell this, because rowEnd never moves. I want UnpaintedRows to keep the last row that still has an unpainted pixel, and to use that row as the bottom bound. When it drops below top, the existing top > bottom test rejects the stroke cheaply.

Keeping this in step belongs in paint. When a row's count reaches zero and it is the current last open row, I walk up with lastOpenFrom(row, rowBegin_) to find the new one. That makes the cost amortised, not a rescan on every query. The constructor has to start it at rowEnd_ - 1, or at rowBegin_ - 1 when width is 0, so an empty band culls everything. Tests should cover these cases:
- filling the bottom rows lowers lastOpenRow;
- filling a middle row leaves it unchanged;
- filling every row gives rowBegin - 1;
- a stroke entirely below lastOpenRow is skipped, while one that reaches into it is not.